The widget tests of the graphics data window carry their own copy of the fixture that the analysis data window's tests also need. That copy covers the scratch working folder, scripted message boxes and dialogs, building the window at the design scale with an injected context, typing into grid cells, and reading the workflow enabling as a short text. The two copies can drift apart, and each new data window would add a third. I want one shared data-window test fixture that both windows' tests use. The graphics tests should keep only what is specific to that window, and they should behave exactly as they do today.

Today `GraphicsDataWindowTest` derives from the analysis helpers' `ScratchFolder` and does all the window work itself. `SetUp` starts the test application and points the program folder at `TORVI_PROGRAM_DIR`. `TearDown` resets the window, processes events, moves the current directory to the temp path, clears the program folder and then removes the scratch folder. `open` builds a `GraphicsDataWindowContext` field by field. It sets the language base, a unit system read from `unit_`, the scratch folder as working folder, a `previous` that sets `previousPressed_`, a scaler to 810×640 with 15, and the graphics-window hook. It then constructs and activates a `Form5`. The header also defines `Q`, `Enabling(const Form5&)` and `typeCell`, and it holds the scripted boxes and dialogs. Almost none of this is specific to Form5. Only `graphicsWindow` and `graphicsWindow_` are.

The production side has the same duplication, and I'm folding it into `ProgramWindows::dataWindowContext`. Both slots then get the four shared context fields in one assignment. The tests should follow the same pattern. `ScratchFolder` moves out of the analysis helpers into a shell-level `scratch_folder.h`, and the analysis namespace keeps a `using` alias, so this header's `ScratchFolder` name still resolves.

I'll write a class template, `torvi::test::DataWindowTest<Window, Context>`, in `data_window_test_support.h`, templated on the window type and its context type. It owns the scripted boxes and dialogs, the window pointer, `unit_` and `previousPressed_`. It also keeps the same SetUp and TearDown sequence, with the window reset before the directory and program folder are restored. `windowContext(languageBase)` fills the shared fields and the scaler. `showWindow(context, unitSystem)` stores the unit, constructs, activates and returns the window. `w()` and `typeCell` move there, and `Q` and `Enabling` become free helpers in `torvi::test`, with `Enabling` generic over any window exposing `workflowState()`.

I prefer a template over a base class holding a `DataWindowContext` slice. Each window's context is a derived struct with extra hooks, like `graphicsWindow` here. Returning the concrete `Context` from `windowContext` lets the graphics fixture add its hook and then move the whole thing into `showWindow` without slicing. Any design that keeps fixtures per window would leave the copy I'm trying to remove.

What stays here is small. `open` gets the shared context, sets `graphicsWindow` from `graphicsWindow_`, and shows the window with the requested unit system, keeping the defaults of 273 and 3. The scroll-bar count helpers and the example-problem typing stay, now calling the inherited `typeCell` and `w()`. `graphicsWindow_` remains a member. I'll leave the enabling order as a comment on the fixture, since `Enabling` no longer sits next to it. The analysis window's test fixture should move onto the same template. Its header probably needs the same trimming, and I still need to check it.

One subtle point is that `unit_` must be set before the window is constructed, because the context's `unitSystem` lambda may be read in the constructor. `showWindow` has to assign it first, as `open` does now. `previousPressed_` must start false for each test. The scripted dialogs must outlive the window, so member order in the template matters: the scripted objects must come before the window pointer, or the window must be reset explicitly in TearDown, as now. For tests, the existing graphics and analysis widget tests should pass unchanged. That pins the enabling strings, the typed grid contents and the `previous` flag. Running both suites also confirms that the scratch folders stay apart per test and per process.